When an HFT slot gets a new table, either through CREATE HFT TABLE on a used slot or through start-up loading another database's table onto it, the displaced appender is only parked until exit. Its file descriptor and io_uring stay open for the life of the engine, so repeated replacements leak descriptors. Displaced appenders should be closed once the packet parser can no longer be writing through them, and nothing should reach the old file after that.

Today a displaced appender is moved into retiredAppenders and kept open until exit. The reason is that the packet parser may still hold the raw pointer it found under batchWriterFileMapMutex. That avoids a use after free, but every replacement leaves behind an open descriptor to the old table's file and an io_uring. I want a grace period instead. The parser holds an appender only inside writeHFTDataToIndexFile. So a retiring thread can take the appender out of the map under the mutex, raise a request, and wait until the parser acknowledges between frames. Any lookup made before the removal belongs to a frame that ends before that acknowledgement. Once the parser has acknowledged, the appender can be closed. When no parser is running, it closes at once. A reference count on every lookup would put cost on the hot path. This check costs two relaxed loads per frame, and the wait lasts one frame at most.

This test should stop checking retiredAppenders.back(). It should count io_uring descriptors and descriptors to the shop folder before the second CREATE HFT TABLE, then expect each to drop by one afterwards. That shows the old appender is really closed. The rings and ticks should still stay, and writing should still fail until batch writing is enabled. The folder-descriptor counting probably belongs in a shared helper, descriptorsTo, which other tests then reuse.